Settings can be checked and applied by name today, but nothing reports the value a named setting currently stands at. A lab sheet that holds settings fixed, or compares them against targets, needs that value exactly as the window shows it. A box gives its number, a check box or button gives 0 or 1, and the waveform gives its number. Unknown names and waveform rows that are not on screen should give nothing.

This file already resolves names through ProfileOf(e).setting(name) for checking and applying. ApplySetting refuses a waveform row that the waveform in force does not show. There is no read direction, though, so I'm adding one that returns std::optional<double> and switches over every SettingKind. Keypad boxes go through BoxValue. IBox and DBox read chkI and chkD on the setting's loop. Autodrain, pump and control mode become 0 or 1. Gate and trend span are returned as numbers, and the waveform kind gives CurrentWaveform. I return a double rather than text because the lab sheet compares values numerically. A double also covers flags and percentages without a second type.

The fiddly case is WaveRow. A row counts only when WaveRows(w) reaches its index, counted from kCodeWaveRow1. Otherwise the result is nullopt, which matches how ApplySetting refuses such a row. Reading from WaveParams, I map row 1 to A, row 2 to B and anything else to C. A is A whatever row the panel shows it in, so I must not reorder by panel layout. The header needs <optional> and a comment on the contract. Tests should pin down an unknown name giving nullopt, a hidden third row giving nullopt, a boolean flag giving 0 and 1, and a visible row reading the right parameter.